There is no single place that turns a map file's name into the Tiled format it should be written in. Names ending in ".tmj" or ".json", in any letter case, should mean JSON, and every other name should mean TMX. That way, someone who names an output "level.TMJ" gets a JSON map, as they would expect.

This file already derives the sibling files from a map path. TilesetPathFor gives the ".tsx" beside the map and SheetPathFor gives the "-tiles.png", both through SiblingPath. The TiledFormat enum is declared alongside them with Tmx and Json values. What is missing is a function that picks between those two values from the map's own path. Callers probably match the extension themselves today, which risks missing the uppercase form. I'll add the function here next to the other path helpers. It will use fs::path's extension() rather than a raw suffix check, so a bare name like "json" with no dot stays Tmx. It will lower-case the extension through an unsigned char cast so that std::tolower gets a valid argument.

Anything that is not ".tmj" or ".json" falls back to Tmx, and that includes names with no extension at all. The header needs the declaration, and callers that choose a format should probably be checked to see whether they can use it. The tests should pin down that "levels/one.TMJ" and "one.json" give Json, and that "one.tmx" and "json" give Tmx.